At start-up the program reads every carried component, including the setup module: about 4 MB of setup programs that only the installer build uses. Startup should read only what every session needs, and load the setup files when a build first needs them. A build should fail with a clear reason if they are missing.

Today the TXDataModules constructor loads SetupBox and Images for SetupModule along with the UniQ, PrjModule and LayoutModule components. TXBuildCommand::Build reads m_modules.SetupModule.SetupBox.Streams() and m_modules.SetupModule.Images directly. So every session pays for the eleven setup files and the banner, even when no installer is built. I will make SetupModule a lazily loaded accessor that returns a const pointer. It loads both components on the first call, keeps them, and returns null on failure so that a later call retries. I could load the module inside Build, but that would reload it on every build and hide the failure reason.

In Build I fetch the pointer once and export only when it is non-null. The session-level BuildInstaller should clear errors and check SetupModule() first, so that the user sees "carried files cannot be read" with the recorded reason. The header comments about Loaded() need updating, since it no longer covers the setup files. A test should pin down three things: repeated calls return the same pointer, the module holds 11 streams including setup.exe, kelo.exe and kelo.ini, and Images holds one image. The existing installer test should also go through the new accessor.